The keyboard test for header menus checks two things at once. It checks that F10 and Right walk through the header menus, and that Alt+W then opens the website. The second check only works after a workaround that reactivates the window, because the offscreen platform may leave no window active once a popup closes. This makes the test fragile. The test should cover only F10 and Right moving across the menus.

Right now `HeaderMenusOpenByKeys` sends F10 through a `pressToWindow` lambda. The lambda calls `activateWindow` and `qWaitForWindowActive` with `test::kHangBoundMs` before each key click. The test waits until `opened` holds "mnuFile", "mnuEdit" and "mnuHelp" and no popup is active. Then it presses Alt+W and expects exactly one entry in `services_.OpenedUrls`. The reactivation only exists because of the Alt+W step. It is the second key, Alt+W, that needs a window that may have lost activation. The comment above the lambda even says that, unlike the offscreen platform, a window manager normally gives the activation back. So the test depends on window-manager behaviour it has to fake, and it mixes menu navigation with an accelerator check.

I'll cut the test down to its stated purpose. F10 goes straight to the window with `QTest::keyClick`, just after the earlier `activateWindow` call. The Alt+W step and the helper go away, and the comment above the test no longer mentions Alt and a letter. The remaining assertions stay as they are. The count must be 3, the menu order must match, and no popup may remain open. Whether the Website accelerator is still covered somewhere else needs a look. It is probably better tested on its own, where no popup has just closed.